When a center line is degenerate, the arrow extension directions it computes can come out as garbage, not-a-number for example, because the viewer's normalize makes no promise about a zero vector. A zero direction should stay zero so that handles and the stored axis direction stay well defined.

In HandleSet::AimArrows I compute endExtensionDir and startExtensionDir with ExtensionDirection and then call Normalize on both, casting the result away. For a degenerate line, such as coincident points around the start or end slot, that direction can be the zero vector, and the viewer's Normalize may answer anything for it. The same pattern exists where CenterLineXYZ::SetAlongAxis normalizes mainAxisDirection after falling back to the end-slot difference. Both sites need the same fix, so I will add one shared helper next to SamePoint. It makes the vector unit length only when it is not exactly zero, and leaves a zero vector as zero. I test for exact zero with SameVector against DVec3::ZERO and not against kNearZero. Tiny nonzero vectors still get normalized, which is what happens today.

This also depends on the fields starting at a known value. The CenterLineXYZ constructor currently default-constructs its points and direction, which the SDK does not promise to zero. I will initialize them explicitly to ORIGIN and ZERO. A test should build a line whose points all coincide and check that both extension directions are exactly zero with no NaN. It should also check that a normal line still gives unit vectors.